The poster's name, shown as a mailto link when the board allows mail links, is built separately by the article renderer and by the search results table. The two copies check slightly different conditions, so the output can drift. We want one shared rule for when a name becomes a mail link, so every page renders names the same way.

Right now the renderer's NameWithMail links the name only if use_mail is set, the email is non-empty and the record is not deleted. The search page's WriteRow checks only a non-empty email and use_mail, with no deletion check. Search hits are probably never deleted articles, so the output is the same today, but the duplication invites divergence. I'll declare PosterName next to the other link helpers, taking the Request, the IndexRecord and a MailLinkRule that defaults to kShownAddress. It escapes the name and wraps it in an anchor only when LinksMail from board/mail_link.h says so. Putting the decision in LinksMail rather than in each page means future variants pass a rule instead of copying conditions.

A forward declaration of IndexRecord keeps this header light. The implementation file will include storage/record.h. Tests should pin down four cases: a plain escaped name when mail is off or the email is empty, the anchor with an escaped href and name otherwise, no link for a deleted record, and identical output for search rows.